The heardOnTheSink test records the sink's monitor and checks what it hears, but it can start recording while a sound from an earlier test is still playing. The tail of an earlier beep, or a beep whose playing thread was slow to start, can end up in the recording and make the result flaky. Recording should only begin once nothing is playing on the sink.

Right now heardOnTheSink starts parecord against the monitor of the test server's sink right away. Sounds from earlier tests, or a beep whose thread was slow to start it, may still be playing, so they leak into heard.raw and the check on what was heard becomes unreliable. The test server helper can already start the server, wait for it to come up and give its unix: address. It has no way of telling whether anything is playing.

I'll add a helper on the server object that runs pactl with list short sink-inputs against the same address. It counts the sink as busy when pactl fails, exits non-zero, times out, or prints any sink input. A single empty reading is not enough, because a beep whose thread is slow to start may not have shown up yet. So the sink has to look quiet, then after 250 ms look quiet again. I wrap this in QTest::qWaitFor with a 20-second limit, as the existing startup wait does. The test then QVERIFYs on it with a clear message before starting the recorder. I'll also update the comment to say recording starts once the sink is quiet. A pactl that errors out counts as busy rather than quiet, so a broken server fails the wait instead of passing it.